In the employee form, the remarks box does not sit next to any particular input, and Email is the fourth entry of the second column. The wanted layout keeps three columns of caption-and-box, top to bottom. Email becomes the last entry of the third column, under the date of joining. The remarks box stands directly to the right of Email and fills the rest of the frame's width. This layout has to hold at both a large window size and a small one.

Today the FormGrid in FrmEmployee::buildInputs has four columns. Column 1 holds 登录口令, 电话, 性别 and Email. Column 2 holds only three entries: 使用权限, 配偶或家庭电话 and 入所日期. The remarks box is added at row 0, column 3, with a span of 4. Because column 2 is one entry short, the spot left of the remarks in the last row is probably empty. So the remarks do not line up with any input. The simplest fix is to move Email from column 1 to the end of column 2. That gives column 2 four entries, and Email ends up directly left of the memo. Column 1 then has three entries. I leave the widths, the memo's placement and the tab chain alone; the tab chain already has TxtEmail right after TxtNum.

The test should open the form at two sizes, 1885×985 and 1100×700. At each size it checks that every column stacks its boxes top to bottom with the same left edge, and that the columns run left to right. It also checks that nothing visible stands between Email and the remarks, and that the remarks are level with Email and reach close to the frame's right edge. Finally, it checks that the remarks' top is at or above TxtWorker's top and their bottom is at or below Email's bottom.